The card-type payment form has no geometry of its own. Its controls are created, but the form is given no size, border style or control positions, so nothing places the amount, the card buttons, the list, the messages or the password frames. Operators need a fixed-size window with the amount at the top, the card buttons in two columns beside the list, the messages below, and the two frames at the bottom. The amount, number and supervisor fields should be reachable with Tab.

The Form_TipoCartao constructor sets the caption, calls buildControls, and wires the status callback for the Cappta driver. Nothing in that path moves or sizes anything. The form itself never gets a size or a fixed border, and none of the named controls gets a position. They probably all sit at their defaults and overlap, which leaves the form unusable. I want the placement in one place. It should be in twips, matching how the rest of this UI code measures.

I am adding a private layout() method, declared next to buildControls in the class, and calling it right after buildControls. The controls are looked up by name through at(), textBox() and label(), so those names must exist first. I could set positions inside buildControls as each control is created, but that would mix wiring with geometry and make the arrangement hard to read as a whole. The constructor also moves the form to 1200, 600 with a size of 9600 by 7560 and sets fixedBorder, so the coordinates cannot be broken by resizing. The buttons come from kButtons, so I place them in a loop: index modulo 2 picks the column, 2520 twips apart, and index divided by 2 picks the row, 480 twips apart from 900. That way a new entry in kButtons lands in the grid without further edits. Text1 gets font size 14 and Label4 size 12 so the amounts stand out. Text1, Text3 and SUPERVISOR get tab stops.

The one limit to check is the count in kButtons. The list spans 900 to 3720 and Label6 starts at 3900, so the button rows have to end above 3900. A test should build the form and check three things: every named control sits inside the form's client area, no two buttons overlap, and the three fields carry tab stops.